The progression solver's working is written in programmer ASCII: "*" for multiply, "/" for divide, "-" for minus, "^" for powers, and odd roots written as a power of 1/(N - 1). Users read it as school maths, so it should use the real symbols: ×, ÷, the true minus sign, superscript exponents and radicals with a root index. Final numbers stay as they are. The progression tests should expect this notation. When a working step does not match, the failure should show the working that was actually produced.

The data rows in computes_data pass each expected working step as a const char* through the row lambda, which turns it into a QString with QString::fromLatin1. The expected steps are ASCII today: "100 * (2*1 + 99*1) / 2", "Q^N = 2^10", "Q^(N - 1) = 3^3", "An / A1 = 54 / 2", and for the odd root "-(8^(1/3))". Then computes checks the step with a bare QVERIFY on working.contains(step). That gives only "false" when it fails, so nobody can see what working was actually produced.

The working itself is moving to mathematical notation. The other test files already expect it: × and ÷, U+2212 between operands and inside bracketed negatives, superscript squares, √ and a degree sign. For the complex numbers this is built from shared helpers such as times, plus, minus and squared. The progression expectations have to follow. They become "N × (2 × A1 + (N − 1) × D) ÷ 2", "Qᴺ = 2¹⁰", "Qᴺ⁻¹ = 3³", "An ÷ A1 = 54 ÷ 2" and "Q = −ᴺ⁻¹√|An ÷ A1| = −³√8 = -2". The progression working code probably needs to use the same helpers, so its output matches these strings exactly. I still need to look at how it builds powers and roots now.

Once the literals contain ×, ÷, − and superscript letters, fromLatin1 is wrong. It would decode each UTF-8 byte as a separate Latin-1 character, and the expected step could never match. Switching the lambda to QString::fromUtf8 keeps the rows readable as written. I could write \u escapes or wrap each row in QStringLiteral, but that would hide the notation the tests exist to pin down, and it would change the lambda's signature for every row. This depends on the source file being saved as UTF-8 and on the compiler treating narrow literals as UTF-8. That build setting probably needs a check for MSVC. The weighted statistics test uses the same lambda shape and needs the same fromUtf8 change.

There is one asymmetry to keep straight. The operator minus and negative operands inside an expression use U+2212. The final computed value is still number text with an ASCII hyphen. That is why the GP5 step ends in "= -2" while the sign before the radical is "−". The results column such as "-2" and "4.375" does not change. The unshowable check still looks for "inf", "nan" and an ASCII "-0" not followed by a digit or point, and it runs over the joined working unchanged. Exponents need care too. N − 1 as an exponent uses superscript N, superscript minus and superscript 1. A numeric exponent like 10 must come out as ¹⁰, digit by digit. The cube root needs its index ³ placed before √. The odd-root case also changes shape: it was a bracketed power of 1/(N - 1), and now it is a radical with the index written in.

For diagnostics I am replacing the QVERIFY with QVERIFY2 and passing the joined working, with lines separated by '\n', through qPrintable. When the notation drifts by one character, such as a hyphen where a true minus belongs or a missing space around ×, the failure prints the whole working. That shows the difference at once. The weighted statistics test gets the same treatment over its lines.

The tests should pin down one representative step per formula family. AP1 covers the bracketed sum with × and ÷. GP1 covers a numeric power with a multi-digit superscript. GP4 covers a symbolic exponent containing a minus. GP5 covers plain division, and also the odd root of a negative ratio, where the notation, the root index and the ASCII-signed result all meet in one line. Rows without a step still check only the result and the unshowable pattern.